The serial-port tests are spread over more small test cases than they need to be. Fold the test that checks a port held by another instance is unavailable into the configuration and open-failure test, so related port behaviour is checked together without losing any checks.

Right now SerialTest has two test cases. ConfigurationAndOpenFailures checks ConfigHome, the DevicePath layout and that output on a closed port is dropped with an event code from 1000 to 1010, excluding 1001. PortHeldByAnotherInstanceIsUnavailable builds two ports with Port(), opens the first twice and goes on from there. Both are about opening a port and why it fails, and they share the same fixture setup. So I'll merge the second body into the first and rename the result ConfigurationAndOpenFailuresAndExclusiveUse, so the name still tells a reader the exclusivity case is covered.

This is the same tidying I'm doing in the transfer tests, where MapRunTimeError's table goes into the ErrorMessage test. Every assertion has to survive the merge unchanged. I also need to check that the local names first and second don't clash with anything earlier in the merged body. There, closed and event are the only locals I know of, but I should confirm.